When the game runs under SDL, its window shows the window manager's default icon instead of the game's own, because only a standalone icon file is produced. I want the asset generator to be able to emit the 32-pixel icon as a C++ source, under a new command-line option `--icon-source FILE.cpp`, so a program can carry its icon inside itself and set it on its window. The existing `--icon` and `--preview` options must keep working as before, and either icon output should be usable without the other.

Right now main recognises two value-taking options, `--icon` and `--preview`, and tells them apart by peeking at `argv[i][2] == 'i'`. That shortcut breaks as soon as another option starting with "--i" exists: `--icon-source` would fail the exact strcmp anyway, and if I only widened the match it would land in `paths.icon`. So I'm replacing the character peek with a chained comparison that yields a pointer to the matching string field in AssetBuildPaths, or null. The existing branch then writes `argv[i + 1]` through that pointer and skips it. A flag given last with no value still falls through to the other branches, as before.

The paths struct gets an `iconSource` field, and BuildAssets must call BuildIcon when either icon path is set, not only `icon`. BuildIcon has to skip WriteIconFile when `icon` is empty. It writes the source from the 32-pixel picture, art[2], as ARGB words with alpha 0 for transparent pixels, matching the SDL_PIXELFORMAT_ARGB8888 surface the window code builds from kGameIcon. The usage line and the header comment at the top of main must name the new option so the two stay in step.

Tests should check the parsing. `--icon-source x.cpp` alone must fill only iconSource. `--icon` and `--preview` must still land in their own fields. A trailing flag with no value must still end up printing usage or being rejected, as it does now. For the generated file, check that the array length is the width times the height and that transparent pixels come out with a zero top byte.